The Students and Products entries in the main menu are greyed out and do nothing when chosen, so staff cannot reach student or product master data from the main window. Now that screens for managing students and products exist, these two menu items should be enabled. Choosing one should open the matching screen, so master data can be maintained from inside the application.

Right now `disableUnbuiltEntries` loops over a fixed set of menu actions and disables each one. `mniStudent` and `mniProduct` are in that set. Even if they were enabled, `mniMainClick` sends `MainMenu::Students` and `MainMenu::Products` into the same empty branch as Divider, SqlServer, Logo, QRCode, Setting and Stat, and that branch just breaks. So the items are unusable for two separate reasons. I take both actions out of the disable list. I give Students and Products their own cases in the switch, which call `TfrmStudent::ShowInstance(this)` and `TfrmProduct::ShowInstance(this)`, and I include the two form headers. Opening through a ShowInstance-style entry point probably means a second click brings back the existing window rather than opening a duplicate. I still need to check how those forms actually behave, and whether the receipts forms open the same way so the code stays consistent.

The other MainMenu values stay disabled and keep breaking out of the switch without doing anything. The switch still covers every enumerator, so compiler warnings about missing cases stay quiet. A test should confirm three things. After setup, both actions are enabled. Triggering each one opens the correct form parented to the main window. Triggering it again does not create a second instance. The test should also confirm that the entries still listed in `disableUnbuiltEntries` remain disabled.